The show only finds its data set when it is started from a folder that holds data/. An installed copy, run from a menu or from any other folder, fails at start-up with a bare "unable to open …" and no hint about what went wrong. The show should find its data set wherever it is run from. A user should also be able to point it at a chosen folder and ask it for its version. An installed copy should open a window sized to the desktop by default, and the build tree's copy should keep the original 320 x 240 window.

Today main in the show parses the options, sets up the window, and goes straight into constructShowObjects and prepareShow. Every loader opens its path relative to the working directory: openDataFile, loadMesh's fopen, and Mix_LoadMUS on MusicPath. Nothing decides where the data set lives, so running from anywhere but the project root breaks. The scale also has one default. RequestedWindow.scale is never set unless --scale is given, so the show opens 320 x 240 whether it is installed or not.

The need is a single place that picks the data folder once, early, and that the loaders consult. I call chooseDataFolder(argv[0], DataFolderOption) right after the option and clock setup and before constructShowObjects, so that the first file open already sees the choice. The search order goes in the usage text: --data DIR, then $DAYLONG_DATA, then data/ in the working directory, then the installed set. Passing argv[0] probably lets it find the installed data relative to the program. I keep the option as a static pointer, null meaning "look it up", rather than threading it through parseOptions, whose return value already says whether --hold-at was given. --version prints DEMO_VERSION and exits 0, the way --help does. --data only takes effect when a value follows, which matches how --scale is guarded with hasValue. For the default window I use a compile-time DEMO_DESKTOP_DEFAULTS that picks AutoScale or 0, and set it before the loop so that --scale still overrides it.

The recorder needs the same --data and --version options and the same call before loading, and its video export has to resolve MusicPath too. The mesh loader and the music loader open resolved paths and name those paths in their errors. The fatal header's comment should say that a missing file names where the data set was looked for.

A test should pin down that a missing data file reports the folder it searched, how that folder was chosen, and that --data DIR can fix it. The existing palette test's expected message has to be extended to match. Directory and other non-regular-file errors keep their short form.